The program always talks to the real USB device, so it cannot be run or tested without the hardware attached. I want to be able to start it against a simulated device, chosen through an environment setting, that behaves with realistic real-time pauses, and otherwise keep using the real USB device.

In main, the program creates the QApplication, turns off quit-on-last-window-closed, binds application activation, and then builds the program windows and runs the loop. Nothing here decides which device backend is used. So whatever the USB layer defaults to is what every run gets, and that is presumably the real hardware. The choice has to be made once, before any window is created, because the windows will probably start talking to the device as soon as they exist.

I plan to pick the kit from the environment in a factory in the usb module, CreateKitFromEnvironment, and install it with SetUsbKit right after BindApplicationActivate. QUARVEL_DEVICE=sim selects the simulator, and any other value or no value falls back to USB. A command-line flag would mean touching argv parsing, and an environment variable also works for test harnesses. The factory and setter still need writing in device/usb. I also need to check that nothing grabs the kit before this point. Tests should pin down that "sim" gives the simulated kit, that an unset or unknown value gives USB, and that the simulator's pauses actually run in real time.